When an exit command such as Shut Down is refused by the system (for example with "Access denied"), Tovi WallChanger still ends its run. It removes its tray icon, drops its hot keys and quits, and the user gets no word about what went wrong. The machine is still up, so the user is left without the program and without an explanation. What is wanted: if the request is refused, the program tells the user that the command did not take place and why, and it keeps running. It ends only when the system actually takes the request.

Today the exit path asks the system first. While it asks, the icon and hot keys are still in place and no end has been requested. Once the call returns, the program ends the run whatever the answer was: EndRequested becomes true, the icon goes, the hot keys are unregistered and toviwall.lst is saved. The existing test even says so in its name, "AlsoWhenRefused". A refusal is therefore thrown away.

I want the outcome of the request to decide what happens next. If the request is taken, the run ends as before. If it is refused, a message box appears reading "\"Shut Down\" did not take place: Access denied", then a blank line, then "Tovi WallChanger keeps running." The run goes on: the icon stays, the hot keys stay registered, EndRequested stays false, and the list is not written, because that save belongs to the end of the run. The action's display name goes in quotes and the system's refusal text follows the colon. The integration tests use the same wording for Reboot's "Interactive authentication required.", so the message should be built in one shared place rather than per command. The integration side also shows that Standby and Hibernate no longer end the program, since the machine resumes with it still there. That is a separate rule for which commands end the run, and I need to keep both rules consistent.

The unit test loops over taken and refused, with a SCOPED_TRACE so a failure names the case. It triggers ExitWinShutDown inside Answering so the modal box is captured and closed, which keeps the test from blocking. It checks that the system call still comes first while the program is fully running. It then checks end, icon, hot keys and the saved list against !refused, and checks that the text shown is exactly the message when refused and empty when taken. That last check also proves no box appears on success.